A 403 response from the provider is reported as "Your API key seems invalid", the same message as a 401. A 403 usually means the request was refused even though the key was accepted, so this message sends users after the wrong fix. A 403 should no longer be reported as an invalid key.

In this data-driven test table, a 403 with body "forbidden" expects the same "error: Your API key seems invalid. Please check it and try again." message as the 401 row. That probably means the error-mapping code groups 401 and 403 into one branch. The grouping is wrong in meaning. A 401 says the credentials were not accepted, while a 403 says they were understood but the request is not allowed. Telling users to re-check a working key wastes their time. The 402 billing row nearby already shows that separate statuses get their own wording, so 403 should not share the invalid-key text.

I need to split 403 out of the invalid-key branch in the mapping code, which still needs a look, and decide what it falls back to. I'm dropping the 403 row that pins the old message because it asserts exactly the behaviour I'm changing. The 401 row has to stay unchanged so the split doesn't break it. A follow-up row should pin whatever 403 produces, with and without a readable error body, and check that it no longer mentions the API key being invalid.